The test helper that mounts a small tmpfs can only make the disk run out of space. Tests also need to see how the program behaves when the folder it writes to turns read-only, as a disk mounted read-only would. That failure mode is currently untestable.

TmpfsMount mounts a small tmpfs on a folder for as long as it lives. It can fill that space with a filler file and can free bytes again, so tests get a real file system that runs out of space. Nothing lets a test make the same mount refuse writes altogether. A read-only disk is a separate failure, with its own error from open or write, and the scratch-file code that opens nameless files probably has to report it properly. I add a const method that remounts the same tmpfs with MS_REMOUNT | MS_RDONLY. I prefer this to chmod on the folder because root ignores permission bits, and CI runs as root.

The method returns false when nothing is mounted, so a test that could not mount skips as it does now. It also returns false when the remount call fails. I update the class comment to mention the read-only case. A test should open or write a file after makeReadOnly() and check that the program names the failure instead of carrying on silently.